Copying a parsed expression subtree recurses once per level of the tree, so a deep expression, such as a long chain of binary operators, costs one stack frame per level when the parser reuses something it parsed once. Copying should not depend on the stack, whatever the shape of the tree. The copy must keep each node's own data, operator, flags and bindings, and keep its children in order. Separately, clearing an expression frees its tree but leaves the prepared-root pointer still pointing into it. After a clear, nothing should refer to the freed tree.

Today `Clone()` is a pure virtual on `TKVRExprNode`, and every node type overrides it. Each override builds a copy of its own class, fills in its own fields, and hands the copy to `CloneInto`. That template copies `Operator`, `CaseInsensitive` and `PartialCompare`, then loops over `Children` calling `C->Clone()` on each. So one stack frame is added per level of the tree. The parser already bounds nesting while it parses, and the other tree walks are moving toward explicit stacks. Cloning is the one that still grows the native stack with depth, and it runs whenever the parser copies a subtree it parsed once.

I want to split the two jobs. Copying a single node is type-specific and has to stay virtual, so each node type keeps it under a new pure virtual, `CloneNode()`. Walking the tree is the same for every type, so `Clone()` becomes a non-virtual member on the base class. It calls `CloneNode()` on the root and then drains a vector of pending (source, destination) pairs. For each pair it reserves room in the destination, appends `CloneNode()` of every source child in order, and pushes each new pair. `CloneInto` then only copies the operator and the flags. Its comment has to say that, or a later override might wrongly expect children to appear.

I considered keeping `Clone()` virtual and making the base version iterative. I decided against it because any override left in place would quietly bring the recursion back. Making it non-virtual means the compiler flags every subclass that still overrides `Clone()`. All of them (constant, field, comparison, boolean, literal truth value, arithmetic, string function, aggregate, subquery) then rename their override to `CloneNode()` and keep their bodies. Anything outside these classes that overrides or calls `Clone()` on a specific subclass probably needs a look too.

Child order is the edge case to watch. The pending list is processed last-in first-out, but each destination's children are appended in the source's order within a single loop. So the order of siblings holds no matter which subtree is visited next. Processing a pair only appends to its own destination's `Children`. The destination pointers point at the nodes those vectors own, not into the vectors, so they are not disturbed by work on other nodes even if a vector grows. Leaf nodes just produce no new pairs.

`TKVRExpression::Clear()` is the other fix. It resets `Root`, but `FPreparedRoot` probably points at or into that tree, so after a clear it is stale. Clearing should set it to null as well, so a later prepare or evaluate cannot reach freed nodes.

A test should parse an expression within the nesting limit and clone it. The clone's `Dump()` must equal the original's, which checks both child order and per-node data such as comparison flags and quantifiers. A deeper chain is worth cloning too. The parser's depth check now caps trees, so I should build that test near the limit rather than expect thousands of levels. For `Clear`, a test should check that an expression can be cleared and set up again without touching the old prepared root.